Appending a transition to a file's transition table goes wrong when the transition passed in is a reference to one of the file's own transitions and the table has to grow. The appended entry and its state registrations should match the source transition whether or not the table grows.

At present add_fin_transition reserves a doubled capacity whenever nbr_transitions() reaches transition_capacity_, then calls push_back(transition) and reads mon_ident_etat_amont() and mon_ident_etat_aval() from the argument. If the argument refers to an element of transitions_, the reserve reallocates the storage and the reference is left dangling. Both the copy that gets pushed and the source and destination ids read afterwards then come from freed memory. Below capacity nothing moves, so that path works.

My fix is to read s and d before the capacity check. On the grow path I copy the transition before the reserve and push the copy by move. Below capacity I keep the plain push_back. I don't want to copy unconditionally, because that costs a copy on every append. The test should cover both paths: a table of 7 entries, where the append probably fits, and one of 8, where it probably forces growth. It should check the new transition count, that the last entry renders as "1>0:t3", and that states 1 and 0 list {3, count} as their post and pre transitions.